Calling FreeTimer on a timer from inside its own handler, when that handler runs as a tick handed to the main thread (asynchronous or synchronous delivery), is not reliable. The timer can be destroyed while DoTimer is still on the main thread's stack, and the code after the handler then touches a freed object. The same goes for a handler that destroys its timer outright. FreeTimer should be usable from such a handler: it returns at once, and the timer is freed exactly once, after DoTimer has finished. Separately, a termination request that Start withdraws should still end the current sleep, so new settings such as a changed interval apply at once.

Today both delivery paths queue a lambda that locks the state's RunLock, checks Alive and Terminated(), and calls DoTimer. DoTimer sets IsExecuting, calls OnTimer(this), and then clears IsExecuting on the object. If the handler calls FreeTimer on the main thread, FreeTimer sees that the caller is not the timer's thread and that the timer is executing. It falls into the branch where the timer frees itself when its thread ends. That thread can end at any moment, or may already have ended, while DoTimer is still on the main stack. The destructor takes RunLock, but it is recursive and held by this same thread, so nothing stops it. A derived DoTimer with code after the base call, or the trailing SetIsExecuting(false), then runs on freed memory.

Making FreeTimer wait for the thread is not an option here. A synchronous tick's thread is blocked waiting for the main thread, and in any case the tick's own frame still needs the object. Destroying the timer inside FreeTimer has the same frame problem. So I will defer the free. FreeTimer detects that the calling thread is inside a handed-over tick of this timer. In that case it sets a flag, disables the timer, and returns. The tick runner, once DoTimer has returned, calls FreeWhenFinished. That hands the object to its thread to free, or frees it directly if the thread has already ended. To detect the tick, I record the tick's thread id in an atomic, because FreeTimer may be called from any thread. The flag itself only needs RunLock: FreeTimer sets it only when the recorded id is its own thread, and that means it holds RunLock.

Nesting is the awkward edge case. A handler may pump the main queue and run a later tick of the same timer on top of itself. I will keep a depth counter so that only the outermost tick clears the thread id and performs the deferred free. The runner must also check Alive before Terminated(), because a handler that destroyed the timer can pump the queue into a later tick of the dead object. Both queued lambdas then share one static helper that takes the timer pointer and the state separately, instead of duplicating the lock-check-call logic.

For a handler that destroys the timer directly, DoTimer and DoTimerException copy the shared state first. After OnTimer or OnException returns or throws, they check Alive and leave without touching the object if it is gone. Alive becomes atomic because these reads happen without the lock. An exception thrown after destruction is dropped, and the header comment should say so. The header also needs the FreeTimer contract updated for the in-tick case.

The sleep issue is separate but related. Terminate followed by Start clears the terminated flag, so Sleep keeps waiting out its old countdown. I will count termination requests under FWaitLock and snapshot the count at the start of each pass. Sleep then also wakes when the count differs from the snapshot, which ends the pass so the next one picks up the current settings.

Tests should run for both delivery modes, with and without stopping the thread before FreeTimer. They should pin down that IsExecuting is true inside the handler, that FreeTimer clears the holder, that a derived DoTimer returns once before destruction, that the timer is destroyed exactly once, and that ticks queued earlier never reach it. A thread test should check that Terminate then Start ends a long sleep early while the thread keeps running.